When an episode download is cut short (a dropped connection, a cancel, a killed run), the partial file is thrown away, and the next run starts the episode again from zero. For large episodes on a slow or unreliable line that can mean never finishing. Also, every run fetches every feed in full, strictly one after another, even when a feed has not changed since last time. We want an interrupted episode to be continued by a later run where the server allows it. Unchanged feeds should cost little, and a long feed list should not be slowed by waiting on each feed in turn.

Today DownloadFile takes only a url and a target path. The partial file it writes is removed in its destructor unless the download completes. That is the right guarantee against a later run taking a fragment for a finished episode, but it also throws away every byte received. ScanFeeds asks FetchFeedDocument for each feed in turn, inside the loop. The history already has RecordValidators, but nothing reads the validators back to make a conditional request. DownloadNewEpisodes receives only the feed's items, so it cannot decide whether the answer's validators are worth keeping.

To continue a download, the monitor has to know which episode a ".part" belongs to. I pass an EpisodeOrigin, the feed and the episode's identity, down through DownloadFile and ReceiveEpisode. It defaults to empty, so a download outside a run behaves exactly as before and is not continued. The history gains a record per partial file, holding the identity, the validator (ETag or Last-Modified) and the announced total length. A request then asks for the rest of the kept bytes, conditioned on that validator. A single request's result is richer than a yes or no, so ReceiveInto returns an Attempt. It carries the failure text, whether the answer is not a continuation and the file must start over, whether the final body is the episode's (200, or the rest), the validator for next time and the total length. The progress gauge needs gaugeOffset_ so a continued download does not show the kept bytes as missing. The partial-file class moves out of the download source into a shared header, since the run's scan code now needs it too.

I could simply keep every ".part" and resume blindly. But a server that ignores the range, or a file that changed underneath, would splice two different files together. So a continuation is only accepted when the server confirms it. Anything else starts over into a fresh file. A download with no usable validator keeps nothing to continue.

Partial files must not pile up. When a feed is read, DropPartialsNotIn removes the ".part" of any episode of that feed that is no longer among the new ones. Recording the download under that file name forgets the partial record.

For the feed fetches, ScanFeeds prefetches up to FeedsInFlight (16, counting the feed being worked on) side by side. It still takes them one after another in list order, so the index arithmetic around deleted feeds stays as it is. The prefetch looks up each feed's position at take time, because the list can shrink during the run. Each request carries the stored validators. An "unchanged" answer makes XML_einlesen return at once, and a too-large document is reported as a failure rather than offered for deletion. The subtle point is when to store validators. If I stored them on every fetch, a run where one new episode failed would leave the next run seeing "unchanged" and never retrying it. So DownloadNewEpisodes keeps them only when every new episode landed.

Tests should pin down several things. A download cut short leaves its ".part" plus a record, and the next run requests the remainder and produces the whole file. A 200 answer to a range request starts over, never appends. A ".part" whose episode has left the feed is removed. Validators are not recorded when an episode fails, and an unchanged feed triggers no downloads. Prefetched feeds are still processed in list order, including when a feed is deleted mid-run.